When the repair writes an ACE output, a table's version-history column comes out wrong. The memos whose earlier texts it holds are not written as append-only. Access uses that append-only marking to tie a history to its memo, so the history is orphaned or refused. The wanted outcome: a version history is kept only when its table has every memo the history records. Those memos are written append-only. Otherwise the column falls back as it does today.

In RecoverCatalogueTables, for each complex column of a recovered table, I look for the kept flat-table link that matches it by table id, complex id and column name. I then copy the field's complex type, value length and precision onto the column. That works for attachments and multi-values. The flat-table description can now name a field dbVersionHistory: a flat table holding the Modified date plus one or more memos. Copying the type alone is not enough. The database layer refuses a version history with no append-only memo to keep, and nothing sets that flag today.

So before I accept a history, I take the memo names from its flat table through HistoryMemoNames and find each one among the table's own dbMemo columns, matching the name without regard to case. If any is missing, or there are none, I skip the link and the column stays as it is. Only when all are found do I set m_appendOnly on them. I collect first and mark afterwards, so that a partial match leaves no flags behind. FieldInfoFor has to carry m_appendOnly into m_bAppendOnly for ACE memos. A test should check that a history with its memo round-trips, and that one without a memo is refused.